hivelink has no manual page. Its only documentation is the usage text that it prints for /? or when it is run without arguments. The other programs in the project are getting roff manual pages built from the same text as their usage, so hivelink should get one too. It should be a section 1 page with name, synopsis, description, files and exit status, and it must say exactly what the usage says. The usage output has to stay as it is now. If the page were written separately, it would drift away from the real behaviour the first time someone edited the usage.

Today the usage is one constexpr string, kUsage. It holds the "Usage:" line, four synopsis lines each indented with "  hivelink ", a block of detail sentences, and then the paragraphs about the store location and the exit codes. run() writes it to m_err when there are no arguments and to m_out for /?, -?, -H, --HELP or HELP. That single string is the only source of the text. A manual page needs the same content split into roff structure, so the one literal has to become pieces that both outputs can build from.

I'll split the text into four arrays or constants. kSynopsis holds the four command forms without the program name. kDetails holds the explanatory sentences, and two entries keep an embedded newline where the usage wraps a long sentence. kStore and kExitCodes hold the closing paragraphs. Then usage() puts back exactly the current output: "Usage:\n", each synopsis line prefixed with "  hivelink ", a blank line, each detail on its own line, another blank line, then kStore and kExitCodes, each followed by a newline. I'll check the newline count against the old literal so that the output stays the same byte for byte. Both usage() and manualPage() become public static members, because a build step or a test probably calls them without a running tool. run() switches to calling usage().

Another option is to keep kUsage and parse it into sections for the manual page, but splitting at blank lines and at "  hivelink " prefixes is fragile. Keeping the pieces separate and formatting them twice is simpler and keeps the two outputs in step. The parts that exist only in the manual page, such as the NAME line and the /? | --help synopsis entry, are written directly into manualPage().

The roff escaping needs care. The texts contain backslashes (ROOT\SUBKEY, \0), which must become \e, and the dashes should become \- so the switches print as real minus signs. The embedded newlines are usage line breaks, so they turn into spaces and roff refills the line. A line that starts with '.' or a single quote would be read as a request, so it gets a \& guard. None of the current texts start that way, but the helper should still handle it. For the synopsis I'll use .SY hivelink with the subcommand in .B, then the rest of the line. That relies on every synopsis entry containing a space, which all four do. If find ever returned npos, substr(npos + 1) would act on the whole string, so the rule is worth noting. Hyphenation is switched off (.nr HY 0, .nh) and justification set to left (.ad l) so that a token like /ve or REG_MULTI_SZ is never split at a line end.

The other programs' command lines are getting manualPage in the same way. Whatever generates and installs the pages at build time still needs a look to make sure it also calls HivelinkTool::manualPage.

Tests should fix the usage output to the exact old text, so the restructuring changes nothing users see. They should check that the manual page starts with the .TH header, contains the NAME, SYNOPSIS, DESCRIPTION, FILES and EXIT STATUS sections, and has one .SY block per synopsis entry plus the help entry. They should check that backslashes come out as \e (for example ROOT\eSUBKEY) and that "\-\-help" and a leading-dot guard are present. A raw newline inside a detail must never start an unintended roff line.